After a crash in the middle of loading a content folder or a skin, start-up recovery has to decide which files in the game folder the interrupted load wrote. Today nothing records which of the incoming folder's names the game folder already held before the load. Recovery may then delete or keep a game file based only on its timestamp. Each incoming move in the journal should record that fact so recovery can tell the load's files from the game's own.

Right now `contentMove` and `skinMove` build a `Journal::Move` from five things: direction, name, rule, folder and `Journal::filesOf(folder)`. Nothing in the record says whether each of those names was in the game folder before the move started. The move now has a sixth member, `had`, and the recovery side (`takeOutProven`) is supposed to rely on it. The point is that a name the game folder did not hold at the start is proof the load wrote it, whatever its time says. I'll fill `had` in one place that both builders call. It reads the game folder once with `FileCopy::findAll` over `move.files` and pushes one bool per file, true when that file's match list is non-empty.

Only incoming moves get `had`. An outgoing move returns unchanged with an empty `had`. If `findAll` fails to read the game folder, I return the move with nothing recorded. I don't guess, because from what I understand the load itself will report why it can't read the folder. The field goes in as `{}` at construction. The existing test records have to change too: outgoing moves get `{}`, and incoming ones get a list of falses the length of the files list. Tests should pin down that a name already present before the load survives a recovery even if it is newer, and that an unreadable game folder leaves `had` empty.